When the chat file can't be saved after an agent turn, the send command currently fails outright, and the turn's file changes get no checkpoint, so they can't be undone cleanly. Instead, the failed save should show on the page as a failure that names the save, the turn's changes should still be checkpointed and reported, and the command should answer as it does for any other turn.

At step 15 of send, once the turn finishes, I build the chat with chat_after_turn and save it. If chats::save fails, I return err right there. That skips step 16, so the edits the agent already made to the project stay uncommitted with no checkpoint, and nothing is posted to the page. The save failing has nothing to do with the work done on the project, and the checkpoint should not depend on it. So I'll send a TurnEvent::Failed on the channel, as step 14 already does with kTurnBroke, and then carry on. The event text is a new kChatNotSaved prefix followed by the save's own error. The command's answer stays the normal one. If it returned an error as well, the page would show the failure twice.

The existing test expected a failed answer and no new commit. I'm splitting it. The new test checks that the command answers ok with a null value, that the page gets "failed" and then "checkpoint", that the message starts with the prefix, that the latest commit is the agent's, that the working tree is clean, that the project is released, and that the folder sitting in the chat's place is left untouched. The release test keeps only the case where the first save fails.